The seller-table write functions do not say what happens when a write fails partway. The first-run wizard can create several sellers at once, and a failure could leave some of them stored. Each write, and the wizard's batch as a whole, should be all-or-nothing, and the header should state this.

The header promises that texts go in as given and that the caller reloads the cache with HentSelgere. It says nothing about failure. Elsewhere, the shared Query1 is being replaced by one Sporring per function, and writes are being wrapped in Transaksjon, as LeggInnMvakoder and OppgraderTabeller now are. The seller functions should follow the same rule: each write is its own transaction, so a failure stores nothing. OpprettSelgereFraBokser gets a single transaction around all the boxes. Otherwise a failure on the third box would leave the first two stored, with ascending numbers already taken.

I also want the contract to say the TData table object is unchanged after a failure. The implementations probably need to restore any cursor or state they touch, and I still need to check that. A test should force a failure midway through OpprettSelgereFraBokser and check that no sellers were added and that the count returned or thrown is consistent. Blank boxes should still be skipped.